Three export problems need fixing. An SVG that fits the size the SVG reader accepts but holds more XML nodes than it accepts is still written with status 0, and opening it then fails with "incorrect Quorvelix Format". A PDF wider than a PDF page fails with a libharu error about loading a font file, which names neither the width nor the limit. The text that SVG and PDF pictures give when copied comes out of reading order and with wrong characters. Pictures that cannot be read back should be refused with the actual bound, and copied text should match the equation as it is read.

Right now `beyond_reading` checks an SVG only against `kCmlMaxXmlTextBytes`. Any picture under that size counts as readable. The node limit in the reader is a separate bound, and a long row of fractions crosses it well before the size limit: 54,000 of them make about 32 MB and 2.1 million nodes. Export reports success, and open later rejects the file with a message that says nothing about why. The size check stays with its current wording. I need a node check after it.

A full parse of every exported SVG would be expensive. Refusing on a rough count would reject pictures that actually read back. So I use a cheap upper bound first: every element or attribute node brings its own '<' or '=', and every text run or comment follows a '>'. Counting those three characters can only overcount. When that count is within `kCmlMaxXmlNodes`, the picture passes. Otherwise I run `svg_read_native_data` on the bytes, exactly as open would. That reader's failure is not an error of this export, so I save the code and message in `CMlError` and restore them afterwards. The refusal message should say the picture would hold more than 2000000 XML nodes, that it is read back from SVG pictures of at most 2000000 nodes, and what counts as a node.

The PDF problem is a separate path. With a 3000-letter row, at about 6 pt per letter, the page comes out near 18,000 pt. libharu's page-size failure, 0x1054, then surfaces as if it happened while loading a font. I need to track down where that context gets attached in the PDF writer. The error should say it happened while making a page of that size, and add that a PDF page is at most 14400 pt wide and high. A 2000-letter row stays within the limit and must still be written.

The text layers have the deeper problem. A sum's sign and limits come out after its summand. A matrix is read column by column. ∬ comes out as "∫" and ∯ as "∫∫". A drawn ≡ gives nothing, and the triple bars ⦀ give "|". The fix has to emit text in reading order, meaning sign, then lower limit, then upper limit, then body, and matrices row by row. It also has to map the stretchy double and contour integrals, the drawn identity and the triple bars to their real code points. The golden-case comparison between PDF text and the SVG text layer currently uses a set of characters. It should become an ordered sequence, since order is now the promise.

For tests, I can't check copied text with our own readers, so I rely on programs we didn't write. The test reads SVG text with xmllint's XPath over `text` elements and PDF text with pdftotext in `-layout`, `-raw` and default modes. All three PDF modes must agree with the expected string once spaces, newlines and form feeds are removed. If either tool is missing, the test skips and names the Debian packages. `find_program` and `run_program` come from `support/external_program.h`. Some cases start from LaTeX converted through open, and others from raw QVF content for the stretchy signs, the drawn identity and the triple bars.

Several edge cases need pinning down. A refused SVG or PDF must exit with status 1 and must not leave a file behind. The PDF error must not contain "font". For the SVG, 50,000 fractions must still be written, and opening the result must give the same equation as opening the source, ignoring title and date. This checks that the bound refuses only what actually cannot be read back.